The code's formatting is uneven. Some statements wrap at an old narrower width, and others already run to a longer line. Brace-initialised control lists are indented by hand in different ways. The whole code base should follow one consistent layout with a wider line limit, so reading and reviewing it no longer trips over arbitrary wrapping and indentation.

In this file the style class's drawItemText call splits its last argument, QPalette::WindowText, onto a second line, although the call fits within the wider width. In controlPalette, the two range-for loops over colour roles continue their initializer lists with deep alignment under the opening brace. Under the wider limit, the formatter keeps the call on one line. It breaks each loop after the colon and puts the whole role list on its own indented line. This is purely a layout change. The roles, their order, and the palette.setColor calls stay exactly as they are. I apply the formatter to every file rather than fixing these spots by hand, so nothing drifts again.

The same pass rewraps the buildControls tables in the form files, realigns the trailing comments in AircraftModel, and splits any table row that is now too long one field per line. Nothing needs a behavioural test. The check is that the project still builds and that running the formatter again changes nothing.